When a class and its subclass end up sharing one Swizzle, because either was swizzled first and the other joined it, undoing one of them can leave the other impossible to undo. The first unswizzle forgets the shared Swizzle under every method it is registered under, so the class still swizzled no longer has a Swizzle to find and stays on the swizzled implementation. Each of the two should be undoable on its own, in either order, with both back on the original afterwards and nothing left registered for either.

Today `unswizzleSelector` puts the method back to `swizzle->originalMethod` and then decides how much of the registry to clear. If `class_getInstanceMethod(swizzle->aClass, swizzle->selector)` is the method being undone, it erases the Swizzle under every method it is registered under. Otherwise it erases only that method's entry. The first branch exists so that a later swizzle of the superclass cannot join a stale record under the inherited method and bring back an outdated original. But it assumes the Swizzle's own class is the only one whose implementation it changed.

That assumption fails when a superclass and subclass share one Swizzle. If the superclass is swizzled first and the subclass joins, `aClass` is the superclass. Undoing the superclass then erases the entry for the subclass's added method too, and the subclass stays swizzled with nothing to find. If the subclass is swizzled first, its inherited superclass method is registered too, and a superclass swizzle joins through that entry and changes the method. Undoing the subclass then wipes the superclass's entry. Comparing against `aClass` cannot tell a registration that stands for a real change from one that only records the inherited method the class was swizzled through.

So I want the registry to remember which registered methods had their implementation replaced and not yet restored. In `swizzleSelector`, both branches mark a method as changed: the method `class_addMethod` added, or `originalMethod` after `method_setImplementation`. Unswizzling erases only the undone method's entry and its changed mark. Then, if no method still registered to that Swizzle is marked changed, it erases the remaining entries, which are the leftover inherited registration. That keeps the original protection against joining a stale record, but only once nothing is left to undo. A linear scan over the map for this check is fine, since the registry is small and unswizzling is rare. `removeSwizzle` has to drop the changed mark as well, or a stale mark could keep a Swizzle alive later. The header comment on `unswizzleSelector` needs rewording to describe the new rule. I need `<algorithm>` and `<unordered_set>`.

The test should run all four combinations: superclass or subclass swizzled first, and superclass or subclass undone first, each on fresh classes. The SetUp setup needs factoring into a helper it can call again. After the first unswizzle, the undone class answers "original", the other still answers "swizzled", and `getSwizzle` on the other class's method is non-null. After the second, both answer "original" and `getSwizzle` returns null for both the base method and the subclass's method.